The bench simulator cannot emulate a PTC8320M source with its error units, so calbench's support for it cannot be exercised without real hardware. Users should be able to pick it as the simulated source, single-phase, with the HC3100 reference meter answering behind its pass-through.

The header's source enum lists the bench systems, the KaiPu, the Star variants and the BY2463M, each with a comment on where it sits (the line "generator", and for some a reference on the line "reference"). The comment on sim_source_reference names each source's default reference meter. I need a new enum entry for the PTC8320M, placed after SIM_SOURCE_BJ. The PTC8320M and its error units are single-phase on "generator". The HC3100 reference is reached through the source's pass-through. So unlike the Star S6502 or the BY2463M it gets no line of its own, and sim_reference_line should probably stay false for it. I'll document that in both comments.

Elsewhere the source table gets a "ptc8320m" row with "hsiang-cheng-hc3100" as its default reference, single-phase, profile "single". The usage text gains the id and two fault options, hc3100-long and hc3100-bad-field. The virtual device itself lives in sim-ptc8320m. Tests should pin down a few things. --source ptc8320m should resolve to the new enum and default to the HC3100. An explicit reference other than the source's own should still go through the reference-line check in sim_parse_options, and how that is reported needs a look. The written configuration should carry no separate reference line.